The platform tests and demo name their constants in a k-prefixed camel style (kFrameSeconds, kWidth, kBudget, enum values like kDown). This is out of step with the upper-snake naming the project wants for constants. Rename them so the code reads consistently.

The shared test header declares a file-level frame duration, kFrameSeconds. It also gives WindowTest the static members kWidth and kHeight. Fixtures that derive from WindowTest inherit those two names: the prescale-memory test calls SetWindowSize with them, and the input test passes them to InitWindow after shutting the window down. The helper source passes them to InitWindow, and kFrameSeconds to SetFixedFrameTime, in WindowTest::SetUp. Local constants in the font cmap builder, the prescale budget, the demo's sprite constants and the Action enumerators use the same k style. I'll move all of these to upper snake case.

For the fixture members I'm choosing SCREEN_WIDTH and SCREEN_HEIGHT rather than a bare WIDTH or HEIGHT. They describe the window. The demo's own window constants take the same names in their own anonymous namespace. Every use has to change together, or the build breaks. Behaviour stays the same, so the existing tests are the check: they should compile and pass unchanged.